Opening pictures is uneven at the edges. WebP files, which people often save from web pages, cannot be opened at all. A GIF can pass the size check on its overall screen size while one of its frames claims an enormous size. A bitmap with zero width is not refused cleanly as an empty picture. Formats we never meant to support can reach the toolkit's decoders. A plot rectangle that lies wholly outside the picture quietly gives an empty result instead of an error. Each of these cases should end with a clear reason, or with a correct read.

Today the reading path sniffs the first four bytes in `DecodedByHardenedLibrary`. PNG, JPEG and TIFF go straight to their reference libraries. Everything else is decoded first in a child process, because the toolkit's own decoders can crash on a malformed file. The damaged-LZW GIF test pins that down. Beyond that, the only coverage for hostile input is a randomized test. It seeds `mt19937`, mutates 24 copies each of small PNG, JPEG, BMP, GIF and TIFF files, and asserts only that the exit code is 0 or 3 and that both outcomes occur at least once.

That test cannot tell us whether any refusal gave the right reason. It also cannot reach the cases that actually matter now. One is a GIF whose frame descriptor states 11488 by 57644 pixels inside a 120 by 90 logical screen. The size limit has to look at every frame, not only the screen size, and the refusal should name the frame's size. Another is a bitmap with zero width, which should be refused with `kEmptyMessage` ("Image is empty") under a new `Empty` status rather than counted as unreadable. A third is a file in a format we do not register, such as XPM, which should get the plain "Can not read image file". Random mutation work belongs in the picture fuzz target, which probes only the decoders known to crash. So I am replacing the random test with a table of hand-built files, each with an expected exit code and a message it must print.

The table needs real inputs, and I would rather build them in the test than add more data files. A small helper writes an OS/2 bitmap: a 12-byte info header with 16-bit sizes and 24-bit red pixels, rows padded to four bytes. With it, one case checks that this older BMP variant still reads: a 30 by 20 picture must report 600 pixels, all red, on standard output. The same helper at width 0 gives the empty case. The GIF bomb is a few dozen bytes written out by hand: the header, a two-entry colour table, an image descriptor with the huge size, and a tiny LZW block. That GIF must be refused from its header alone, before any decoding.

For WebP, decoding will go through libwebp, which counts as a hardened library alongside PNG, JPEG and TIFF, so it needs no child-process probe. Its handler checks the dimensions `WebPGetInfo` reports against the size limit before calling the full decode. The test encodes a lossless 40 by 10 red picture with `WebPEncodeLosslessRGB` and expects 400 red pixels. This means the test target must also link against libwebp. I need to check the build files for that.

The last check covers the plot rectangle. For the OS/2 picture, `--plot-rect 5000,5000,6000,6000` should be a usage error with exit code 2, and the message should say it "lies outside the 30 x 20 picture". That check needs a change on the command-line side. Where exactly the rectangle is clipped still needs a look.

Each case reports its name along with stderr on failure, and stdout too when its message is missing, so a wrong reason is obvious in the output. The damaged-LZW GIF test stays. It moves under the new suite name with a comment that mutated files are now the fuzz target's job, while this known crasher must still be contained by the child-process probe.